The memory-limit test for large photographs has a case meant to show that a 40 MB file the program wrote earlier does not stop it from reading the photograph whole. That case does not reliably test what it claims. Today it writes the whole file in one step and reads all of it back, which also puts the file's full contents in the process's own memory. The case should leave the other file's pages only as file cache the system can take back. It should fail only for that reason, and its comments and case name should say what it does.

In the "after 40 MB of another file" case, the child process builds a std::string of c.fileMiB << 20 bytes and writes it with testsupport::WriteText. It then calls testsupport::ReadText and compares the size. That means 40 MB of anonymous memory sits in the child's own heap during the write, and probably a second copy of about the same size during the read. All of it is charged to the cgroup under the 60 MB kLimit (kLimit is std::uint64_t{60} << 20). So the case tests heap pressure from a throwaway buffer, not the claim in the comment that the cgroup holds the file's pages until the system takes them back. Under a tight limit that could kill or refuse for the wrong reason. Even if the copies are freed in time, the case does not isolate the file cache. Those written pages may also stay dirty, and dirty pages cannot be reclaimed right away the way clean cache can.

I'll write the file a MiB at a time from one reused 1 MiB piece using open and write, then call fdatasync and close. The process's own use then stays at about a megabyte, and the file's pages end up clean in the page cache, which is exactly what "the system takes back first" means. I drop the read-back entirely. Reading would only bring the pages back and add a buffer, and this case does not need to check the file's contents. That means I need fcntl.h for open and its flags. O_CLOEXEC is cheap to add, and mode 0600 is fine for a temp directory. An alternative would be a loop of WriteText appends, but that helper's append behaviour and whether it syncs are unclear, so raw descriptors are more explicit.

Edge cases: if open fails, the loop guard fd >= 0 skips the writes, and the check after the loop exits with kOtherResult. A short write also exits with kOtherResult, so the outcome stays separate from the memory outcomes the parent checks. If fdatasync or close fails, that is reported the same way. Using fdatasync rather than fsync is enough, since only the data needs to be clean.

The comment above the test and the case label should say "written", not "written and read", and a short comment at the write should explain why the file is written this way. The test should still expect kReadWhole for this case, so the photograph must read whole while clean cache fills the cgroup and the kernel kills nothing.